The dialog's state is public fields that anything can read and write: the camera link, the per-device results, the run observer, the stop hook, the model and more. The read-one-by-one flow reaches straight into these, and it also builds the run-finished report to the observer by hand. Front ends should only read what the dialog knows. The flows should reach that state in the same way, and the observer should be told through one path.

Today this file uses dialog.camera directly for WaitForCamera, FinishTransfer and CheckDaven. It reads dialog.deviceResults to decide whether every chosen row ended as kRead. Then it checks dialog.runObserver itself and calls runFinished. The programming run does its own copy of that observer check. DeviceRun already guards phaseStarted and deviceFinished against a missing observer, so runFinished is the one notification that is still sent from outside the loop. The header is moving toward read-only accessors such as link(), DeviceResults(), Model() and DeviceAvailable(). The observer and stop hook are being gathered under runHooks. Once the underlying fields stop being public, this file has to use those accessors.

So in this file I switch to dialog.link() for the camera and DeviceResults() for the outcomes. I keep the DeviceRun as a named local instead of a temporary, so that after run() returns I can hand the result to run.finished(allRead). That keeps the null check on the observer in DeviceRun beside the other notifications, rather than repeating it in each flow. One difference follows: allRead is now computed even with no observer, which costs only a loop over rows.

The behaviour must not change. FinishTransfer and CheckDaven still run only on kCompleted with a link and a non-empty row list. allRead is still false when the run stops early or any chosen row is not kRead. An empty row list with kCompleted still reports true. A test should drive a read with a recording observer and confirm runFinished gets the same value in each of those cases. It should also confirm nothing breaks when no observer is set.